The Print button should put on paper the schedule from the last Calculate together with the particulars as the fields stand now, just as Export does. It should not depend on what the window's grid happens to hold. When no method caption has been set, the printed page should still name the method.

Today `PrintOn` passes the whole `controls_` and `depr_.state` to `PrintGrid`, which I include from the engine. So the page builder reads the particulars and the schedule cells out of the window's controls. Export now works from two inputs instead: particulars read from the fields plus `depr_.state`, and the cell texts of `depr_.schedule()`. Print should take the same two inputs, so both outputs come from one source and the grid control is only a view. `PrintGrid` now comes from the app model's `print_page.h` and has to take those two arguments in place of the controls and state.

The method caption is an edge case. If `state.method_caption` is empty, the page would carry no method line. I fill it with "Method: " plus the text of `cboMethod` before reading the particulars. I write it into the state rather than a local copy, so the window keeps that caption afterwards. I also need to check that `ReadParticulars` picks the caption up from `state`.

Tests should pin down four things. After Calculate, the printed page must match the schedule even when the grid is scrolled. With an empty caption, the page must name the method. After printing, the window must still hold that caption. A missing printer still raises `kNoPrinter`.